The editor hides two things a user needs to know. If a recovery copy of unsaved work cannot be written, for example because the disk is full or access is denied, nothing says so. The question about saving before closing also says nothing about it, although that work is lost for good if not saved. Separately, after a save under another name, the caption and the path line still show the old file. Before any file is named, the caption has no modified mark, though restored work can already be modified. All of this should be shown correctly.

Today resetEditor does two jobs. It calls showTitle and fills mPathLabel with the document's file path, and it also resets the record number, maximum and counts. That is the only place the caption and the path line are refreshed, so a save that changes the document's path leaves both stale. I want to move the caption and path-line part into its own slot, showFilePath. resetEditor will call it, and the program windows can connect it to LandmarkDocument::filePathChanged. A save under another name then updates both without resetting the record view, which it should not do.

The caption for an unnamed document is just applicationTitle() with no "[*]". Qt's setWindowModified shows nothing without that placeholder. Restored work is modified before any open names a file, so the unnamed caption needs "[*]" as well. The constructor's initial title needs the same, and probably the map window's default caption too.

For recovery failures, the document's RecoveryKeeper already records a failure. I will add recoveryFailureText, which returns an empty string while there is no keeper or no failure. Otherwise it returns "Unsaved work cannot be kept for recovery: %1", filled from userErrorText. recoveryCopyFailed shows that text with showNotice, and Startup connects it to the keeper's copyFailed signal once keepRecoveryCopies has created the keeper. The keeper emits only on failure, so the status line should speak once per failure, though that still needs a check. In confirmDiscard I put the same text ahead of saveChangesQuestion, separated by a blank line, so the save question carries the warning. I am doing it there rather than in a separate dialog so the user keeps one decision with one set of choices. If there is no keeper, for example when recovery copies are not kept, the question stays as it is.

Tests should pin down two things. After a save under a new name, filePath is the new file and the caption starts with the new file name followed by "[*] - ". When the keeper's folder cannot be made, because it lies under a regular file, closing with changes asks a question that starts with the failure text. Cancelling keeps the window open, and Discard then closes it.